The change-tracking header declares read_change_history, a helper that only its own source file calls. That exposes an internal detail as public API across the codebase. The change-tracking module should publish only what callers actually use. Internal helpers should be private to their source file.

Right now the header declares read_change_history next to query_usn_journal, parse_usn_page and check_usn_page_order. Its definition has external linkage, so any translation unit that includes the header can call it. As far as I know, only the change-tracking source file uses it, though I still need to search the project to confirm no other caller exists. The same kind of cleanup of internal helpers is happening in other modules, so this is one consistent tidy-up.

My plan is to drop the declaration from the header. In the source file I will declare it at the top, inside an anonymous namespace, because callers earlier in the file need it before the definition. I will also wrap the definition in an anonymous namespace so both refer to the same internal-linkage function. I will not touch parse_usn_page or check_usn_page_order, since they may be tested directly.

If a test calls read_change_history through the header, it will break. The build is the main check, and behaviour should stay identical.